The XML import accepts comments (`<!-- … -->`) and processing instructions (`<? … ?>`) only between top-level records. When one appears anywhere else, the record fails to import. This includes a comment before a record, between a record's child elements, or before an end tag. Worse, a comment that happens to contain something looking like a record's closing tag can make the reader think the record ends early. Files written or hand-edited by other tools routinely carry such comments. They should be ignored wherever a tag may stand, and the file should import exactly as it would without them.

Today the only place that knows about comments is `ReadFileEnd`. After `PassBlanks` and `LoadLookahead`, it checks `Starts(file, "<!--")` or `"<?"` and runs `PassBeyond` to the matching terminator. That covers the gap after the last record. Everything else is blind to comments. `MatchStartTag` calls `MatchLiteral(file, "<", false)` and then compares the name, so `<!-- x --><person>` simply fails. `MatchEndTag` also looks for `</` at the read position. `LoadElement` runs `ElementLoaded`, which walks every `<` looking for the closing tag. A `</person>` written inside a comment therefore counts as the real end, and the window may stop loading too early.

The fix has two levels, because the code has two levels. One is the in-memory matching over bytes already loaded. The other is the streaming layer that loads chunks.

For the first, I want a small helper that recognises a comment or instruction at a pointer. It returns where the terminator starts and reports the terminator's length (3 for `-->`, 2 for `?>`), using `strstr` over the loaded bytes. A `SkipComments` then loops `SkipWhitespace` plus that helper until neither applies. `MatchStartTag` and `MatchEndTag` call it first. `MatchEndTag` already restores `start` on failure, so the skipped comment is undone there. `MatchStartTag` with `consume` false will leave the position past any comments. That seems acceptable, since they carry nothing, but callers of `IsStartTagNext` probably deserve a look. If a comment is unterminated in the loaded bytes, the helper returns null. `SkipComments` then stops at the `<!--` and the tag match fails, which is the honest answer.

`ElementLoaded` uses the same helper to jump its scan past the body of a comment or instruction. If the terminator isn't loaded yet, it returns `file.loadedToEnd`, which keeps loading unless the input is exhausted.

For the streaming layer, I'll lift the loop out of `ReadFileEnd` into `PassComments`: `PassBlanks`, `LoadLookahead`, and `PassBeyond` on the terminator. It returns false when one doesn't end before the end of the input. `LoadElement` calls it before `ElementLoaded`, so a record starts after any leading comments even across chunk boundaries. `LoadElement` has to move below `PassComments` (and `Starts` above it) for that to compile. `ReadFileEnd` keeps its meaning: an unterminated comment gives `WZ_FILE_CUT` inside the root and `WZ_FILE_GOES_ON` after it.

Since several places now set `elementStart`, I'm adding a `SetElementStart` inline in the header and using it in `ReadFileEnd`, `BeginImport` and the header import. In `ReadFileEnd` I set it once before passing comments, so an unterminated one is reported from where it began. I set it again after the lookahead, so a real element's context starts at the element. While touching these files, I'm also renaming for clarity. `AppendEscaped`/`AppendUnescaped` become `EscapeText`/`UnescapeText`, `WriteEscaped` becomes `WriteText`, and `ReadNumberAttribute` becomes `ReadLongAttribute`, with every caller updated.

Tests should pin down several cases:
- a comment and a `<?pi?>` before a record, between child elements, and just before an end tag, each importing identically to the clean file;
- a comment containing `</person>` inside a person record, which must not end it;
- a leading comment straddling a chunk boundary;
- an unterminated comment inside the root giving `WZ_FILE_CUT`, and after `</wexmor>` giving `WZ_FILE_GOES_ON`.